The restore command reports failures as loose error strings and an int lock result, which differs from how the data folder code now reports outcomes. Resolving the folder and taking its lock should give one kind of result that says what went wrong. That way restore tells "another program has the folder open" apart from other lock failures, the same way the main program does.

Today runRestore calls DataFolder::resolve with out-parameters for the folder and an error string. It then calls platform::lockDataFolder, which returns an int where 1 means locked. Any other value prints the error string, or, when that string is empty, the default "Quorvel (or another tool) has the folder open" message. DataFolder::resolve now returns an Expected<std::string>, so the old call no longer fits. The main program is also moving to FolderStore::lock returning Expected<void>, and restore should take the lock the same way.

So I take the resolved folder through the Expected and print error().reason on failure. I keep a const reference to the value so the later pathExists check and messages stay unchanged. For the lock I branch on Error::Kind::Busy to keep the "has the folder open" wording, and otherwise print the reason, followed by "; nothing restored" as before. The old check keyed on an empty string; a kind check is plainer. The local error string goes away. A test should cover the busy wording when a second holder has the lock, and the reason when the folder cannot be resolved.